Creating an account from the command line always stamps it with the real current date. The same date goes on the opening deposit of the initial capital. This makes scripted runs and tests depend on the clock, and older accounts cannot be recreated on their true dates. The CLI's create-account command should accept a chosen creation day. The window's 新建帐户 should behave as before when no day is given.

Right now `newAccountInfo` takes only the confirmed `NewAccountDialog` and sets `createdDate` by calling `today()` from "engine/dates.h". Nothing outside the function can change that day. The command-line create-account command runs the window's `kNewAccount` command in a session, so its day comes from the clock too. I don't want to add a date field to the dialog or a global override. The workspace already carries a `today` callable that the CLI can replace. So `OnNewAccount` should pass `workspace.today()` into `newAccountInfo`, which then takes the day as a `std::int32_t` parameter. The include of dates.h is no longer needed here.

The opening deposit should use the same day. I still need to check whether the ledger-writing part of `OnNewAccount` reads the workspace's today or calls `today()` directly. If it calls it directly, the two dates could differ. When the CLI sees --date, it parses the value with `calendarDate` and installs a lambda on the workspace after the session opens. A test should create an account with a fixed --date and assert the registry's createdDate. It should also check the deposit's date, and that the default without --date is still today.